The mix export tests check the exported file against a hand-computed expected mix. Nothing checks that the export equals what the engine sends to the audio device during playback. If playback and export drift apart, for example in gain, balance, mute, solo or sends, the user would export something other than what they heard, and the tests would still pass. I want a test showing that a 32-bit float export and the playback output are equal sample for sample across the same mixer scenarios. Tracks with monitor off are the one deliberate difference.

Right now the test FollowsFadersBalanceMuteSoloAndSends declares its table of MixerCase values locally, together with a `noSends` send matrix and a 3000-sample length. Inside its loop it puts each of the four tracks' distinct tapes on tape via `tapeLeft`/`tapeRight` and calls `applyMixer`. It then exports 24-bit WAV and compares each frame to a computed expectation within 2.0e-6. That shows the export follows the mixer math as the test understands it. It does not show that the export matches the device callback path, and that match is what a user actually relies on.

I want a second test that runs the very same scenarios through both paths. Copying the case table would let the two tests drift apart, so I'm moving the table, `noSends` and the length to file scope as `mixerCases` and `mixedLength`. I'm also pulling the tape-plus-mixer setup into one helper, `setUpMix`. The existing test keeps its behaviour and just uses the shared pieces. Its local `length` now comes from `mixedLength`, so its frame-count and per-sample checks are unchanged.

For the new test I export at 32 bits. At that depth the file stores the engine's floats, and I can compare with exact equality instead of a tolerance. A tolerance would hide small divergences such as a different gain order or a differently rounded pan law, and those are exactly what this test is meant to catch. I read the file back with `readWithJuce`, check that the frame count equals the length, then start the transport and drive the engine through `CallbackBuffers` (2 in, 2 out) in 512-frame blocks. I append each block's output channels until I have at least `mixedLength` frames. 3000 is not a multiple of 512, so the last block overshoots, and I compare only the first `length` frames. Running the callback after the export in the same rig assumes the export leaves the transport and the effect state as a fresh start would. That is probably true, but if the frames disagree, it is the first place I would look.

Some cases have to be excluded. The "mutes, monitor off still exported" case sets `monitorOffTrack` to 0, and a track with monitor off is silent on the device but present in the export. That is intentional, so I skip any case with `monitorOffTrack >= 0` and say why in a comment. The other cases cover mute, solo (including solo of a muted track), sends with and without the analyser, faders and balance, and all of them should match exactly.

The analyser-on-a-send case also matters. It checks that a metering-only module in the send chain does not make the offline export behave differently from live playback.

Nothing outside this test file needs to change for this. The test should pin down that, for every case without a monitor-off track, the left and right samples in the float export equal the device output bit for bit over the whole mixed length.